The 128×128 compression table behind table keys is currently worked out by the compiler as a constant expression, which makes compilation heavier than it needs to be. It should be built once at run time, on first use, and shared by every solver, the same way the rule tables already are. The keys the search produces must not change, and the header's memory note should stay accurate.

Today `kShapes` is a `constexpr` global that `BuildShapeTables` fills at compile time. For each of 128 `live` masks and 128 values it packs bits into `compress`, and it also fills a 128-entry `count` of cards per seven-bit slice. That many evaluation steps probably weighs on build time and may run into constant-evaluation limits. `ShapeKey` and `Lengths` read the table directly from that global.

I will give it the same treatment as the rule tables. The type gets declared inside `Solver` and defined in the source. A `Shapes()` accessor returns a function-local static, which gives thread-safe one-time construction. Each `Solver` stores a `shapes` pointer that its constructor sets, and `ShapeKey` takes the tables as a parameter from `Key()`. The slice count does not need the lazy table, so `ShapeKey` and `Lengths` will read it from `kSliceCount`. I need to confirm that constant exists and matches `CountCards`. I also have to update the header's memory comment and check whether `MemoryBytes` should say anything about it. A test should pin down that keys for sample deals are unchanged, and that `compress` packs bits in order for a few `live` and `x` pairs.